Printing a CPCL label with more copies than one form can print does not work today. The header's quantity field gets the whole copy count, which the printer cannot honour. Large copy counts should print in full, with the same label repeated as often as needed, and the reported output size should reflect that.

Right now Begin writes the "! 0 dpi dpi height qty" header with m_nCopies straight into the quantity field. A form prints at most 1,024 labels, so any larger count overflows what the printer accepts. I would rather not encode every element again for each batch. Instead I cap the first header at the limit, record how many bytes the header takes in m_vecOutput, and have TakeOutput repeat the body after that header. Each repeat gets a fresh header carrying its share of the remaining copies. The header text moves into FormHeader so Begin and TakeOutput build it the same way, page rotation swap included.

BaseEncoder::OutputBytes has to scale by the number of repeats, so CPCLEncoder overrides FormRepeats, which is ceil(copies/1024) with a floor of 1. Edge cases are an exact multiple of 1,024 and zero or one copy, where there should be no repeat at all. A test should check the header quantities for something like 2,500 copies (1024, 1024, 452) and that OutputBytes tracks them.